The test file defines its own helper that looks up a ZAM plugin's id under /usr/lib/vst3. Other tests, probably including ones for playing through plugins with --fx, need the same lookup. The lookup should live in one place the tests share, not be copied into each file.

This test defines zamPluginId locally. It builds the path "/usr/lib/vst3/" + name + ".vst3" and loads the module through moduleForId. It then walks the factory's classInfos and returns "vst3:" + path + "|" + classIdText of the first class whose category is kVstAudioEffectClass. It returns an empty string when the module does not load or has no effect class. Only that helper needs vst3_host.h, vst3_module.h and ivstaudioprocessor.h. The new play --fx path probably wants tests that pick the same ZAM effects, and copying the lookup into another file would let the two copies drift apart.

I'll move the helper into a shared test-support header, tests/support/zam_plugins.h, and include it here in place of the three VST3 headers. The helper keeps its name and behaviour, including the empty result when the plugin is not installed, so callers such as preparedZam and their skip-when-missing checks stay as they are. The new header has to pull in the VST3 headers itself. I still need to check whether vst3_test_support.h already provides anything the file relied on from the dropped includes.